Changing the serial speed from the command menu (a key like "115200bps") locks up the window while it runs. The dispatcher closes the link and then retries the open in a loop that sleeps and pumps events in between. Also, a macro's SPEED command cannot tell when the link is back: it moves on as soon as the key is dispatched. Speed changes should reopen the link without blocking, with the same number of tries and the same pause before each. Any caller that wants to know, including macros, should be told once the link is up or the tries have run out.

Today changeSpeed takes an OperationHold so the window outlives the event pumping. It sets the attempt count from LinkState: 4 if the state is "OK", otherwise 2. It calls fncComm_Close, writes the new speed into SerialSettings through WithSpeed, and then loops. Each pass sleeps 100 ms through EventPump::sleepMs and calls fncComm_Open, and the loop stops when the link reads "OK" or the attempts are used up. It all runs synchronously inside ClickCommandMenu. A caller only learns the speed change is over because the call returns, and that return only comes after nested event pumping. The macro host's dispatch had no completion, so SPEED went on right away.

The macro host already has the timer-driven version of this in reopenWithSettings and tryOpen: close, wait, set the settings, then open and check on single-shot timers. Its pacing is different, 500 ms before the first open and 200 ms of checking after each. Rather than write a third copy, I'll pull the close/apply/open/retry sequence into a shared LinkReopen component. It works against a small ReopenTarget interface (closeLink, openLink, linkUp) and takes a Pacing of three values. Each owner supplies a private ReopenAdapter: the dispatcher's routes to DispatchHost::fncComm_Close/Open and AppState::IsLinkUp, and the macro host's routes to its window and state. For speed changes the pacing is {100, 100, 0}, and for frame changes it is {500, 0, 200}. I still need to check in the new component that those fields mean what I intend and that the old timings come out the same.

For completion I'll add a ClickCommandMenu overload that takes an Ended callback, and keep the one-argument form forwarding an empty callback. Most keys finish synchronously, and there are several early returns: empty key, registered handler, not-available, SendCommand. Threading the callback through each one would be easy to get wrong. Instead a small scope guard calls `ended` on exit unless someone has taken it over. runOwnKey takes `ended` by reference, and only the speed branch moves it out with std::exchange, handing it to changeSpeed. The guard swaps it out before calling, so it can't fire twice.

changeSpeed keeps its attempt rule but compares LinkState against a literal "OK", since the kOk constant goes. It starts the reopen with a lambda that applies WithSpeed, and its completion calls `ended` whatever the bool result. Speed changes never report failure upward. speedChanging() exposes whether a reopen is in flight. The dispatcher needs an out-of-line destructor because both owned types are incomplete in the header. The transferservice include appears unused here now; I'll drop it and include linkreopen and <utility> instead.

Edge cases: a second speed key clicked while a reopen is running. What LinkReopen::start does with that, whether it restarts or ignores the call, needs a look, and so does whether a pending `ended` then gets dropped. The macro host's dispatch now takes a Completion and wraps it so done() fires once Ended fires. The MacroHost interface and the interpreter have to change to match, so SPEED waits.

Tests: a speed key should close the link and write the new settings at once, with no open yet and `ended` not yet called. Then, after waiting up to 5 s with QTest::qWaitFor, `ended` fires, speedChanging() is false, and the calls are exactly one close and one open with the new settings. The attempt-count test has to wait on `ended` too, and still checks four opens from an open link, two from a closed one, and that the new settings stay even when the open fails.